Reminder notifications can only be opened. Clicking one follows its deep link, and the only other choice is to dismiss it. Users want to put a reminder off for a while from the notification itself and have it come back later, as snooze works elsewhere. A snoozed reminder should survive the next synchronization and not be withdrawn as stale. Clearing everything should also drop any pending snoozes. Without this, people either act on a reminder right away or lose it, and that makes the reminders less useful.

Today the agent's applicationDidFinishLaunching sets itself as the centre's delegate and never registers notification categories, so requests carry no actions beyond the default click. In didReceiveNotificationResponse every response goes to openDeepLink with the workspace, whatever its action identifier. clear() removes the stored plan and uninstalls refresh, and it has no other state to drop. To offer snooze, the reminder category with its actions has to be registered with the centre. I register it at launch, right after setDelegate and before any request is added, in every mode. A snooze handled while the agent waits for a response adds a request of its own, and that request needs the category already in place. Doing it only in the synchronize path would miss that case.

In the response handler I check the action identifier first with snoozeChoice. If it maps to a snooze, I post to the main queue and call snoozeNotification with the response, the choice, the centre and the services, then return without opening the link. The callback logs the snoozed-until time or the problem text. It then calls completion and schedules termination with terminateAfter(kResponseEndDelaySeconds), the same delay the response path uses, so the process stays alive until the re-added request is in the centre. I copy the identifier and action into the lambda rather than holding references into the response.

Snoozes are stored under kSnoozesKey next to the plan. When clear() removes the plan it removes the snoozes too, and a failure is logged in the same form as a failure on the plan. The synchronize side reads the stored snoozes with the plan and keeps snoozed pending requests alive. The plan tests should pin that down: a pending snoozed reminder is retained both inside and past the window, and one with no snooze past the window is withdrawn. The desktop presenter also has to pass category actions through when the server announces "actions".